Renumbering or deleting a module acts on whatever module the shared "current module" code names at that moment. Another window, such as the link conditions panel, can change that code meanwhile. The module editor should then still renumber, relink or delete the module it was loaded on.

Today AGGIORNA_NUMEROMODULO_NEI_LINK reads store::MODULO_CORRENTE as the old module code, and then moves the first four characters of NUOVO_NUMERO_MODULO into every link of that module. SOSTITUISCI_MODULO_E_LINK, ELIMINA_MODULO_E_LINK and store::CANCELLA_MODULO take their code the same way. So if a panel repoints the shared code, for example when the conditions panel loads the receiving module, the link rewrite can end up hitting the wrong module. It can even disagree with the store rename that SOSTITUISCI_MODULO_E_LINK just did for its own `vecchio`.

I won't rely on resetting the shared state everywhere. Instead I add an overload that takes the old code explicitly and keep the no-argument form as a thin wrapper, so existing callers keep their behaviour. SOSTITUISCI_MODULO_E_LINK passes its `vecchio` through. The four-character check on the new number stays as it is. A test should change MODULO_CORRENTE between the load and the renumber, then check that the links of the loaded module get the new number and those of the other module are left alone.